The change history screen builds a separate card widget for every shown audit entry, and it rebuilds all of them on every filter, search or page change. This gets heavy once there are many entries. The cards should become rows of a model-backed list that stays in place across re-renders, and tests should be able to read each card's texts through that model without painting it.

Right now renderList throws away the scroll holder each time and makes a new AuditLogCard for every entry in view.shown, each with its own click lambda that spawns showDetail. Tests find the cards with findChild<AuditLogCard*>. I want one AuditLogList that the screen owns and creates once in the constructor, hidden until the first render. Its entryOpened(row) signal opens the detail for entry(row). On each render I detach it from the old holder with setParent(nullptr), call present with the shown entries and the density, and put it into the new holder. Only the holder and the load-more button get rebuilt. The spacing comes from the list's card delegate.

The header needs a forward declaration, a cards_ member and an entryList() accessor so that tests can reach the model. In the empty-filter case the list still has to sit somewhere in the holder, so I add it there and hide it. It is visible only when the shown entries are non-empty. Tests should check rowCount, the per-column texts (summary, meta, preview), opening the detail by clicking a row's visualRect, and model consistency under QAbstractItemModelTester as the filters, search and load-more change the rows.